Services can only learn that their caller went away (it cancelled, its deadline passed, its connection closed) if another thread pushes a stop signal to them. Calls should now run start to finish on one worker. Services must still be able to ask, on that thread, whether the caller has gone.

Right now `CallScope` puts a `std::stop_token` in a thread_local, and `call_stop_token()` hands it out. That works only if some other thread requests the stop when the call is cancelled. The server is moving to pollers: each call runs on its own completion queue, and no other thread waits on that queue. So nobody can request that stop, and the serving thread only learns of the cancellation when it asks. A watcher thread per call would bring back the hand-off we want to avoid.

Instead, the thread_local will point at the call's `detail::CallWatch`, and `caller_gone()` will ask it. Outside any scope the pointer is null, so the answer is false, and the destructor restores the previous pointer. The watch must outlive its scope. The old Status helper becomes `caller_gone_status`. `Stage::run` and the services switch to polling. Tests should cover three cases: false outside any scope, true when the watch says the caller is gone, and the restore after nesting.